Each Windows back-end benchmark defines its own main(). That main() runs startup_for_tests under _WIN32 and prints a hand-written "run it under Windows or Wine" message everywhere else. Four near-identical copies have already drifted in wording. The wanted outcome is one shared entry point and fallback, so each benchmark only provides its Windows body.

Today this views benchmark includes <cstdio> and startup/startup.h. Under _WIN32 its main() hands its anonymous-namespace run() to startup_for_tests(argc, argv, run). Otherwise a second main() prints a fixed message and returns 0. The events, capture-dialogs and d2d benchmarks repeat the same shape, and the d2d one already prints a shorter "Windows only" line. I'll move main() and the non-Windows message into a shared bench/win_bench.h. It probably declares a per-file hook, int run_windows_bench(). Each file then defines that hook inside its #ifdef _WIN32 and drops its own main(), <cstdio> and startup include.

Including the header unconditionally, before #ifdef _WIN32, matters. The fallback main has to exist on non-Windows builds, where this file otherwise defines no entry point at all. The header, and any .cpp it needs, still has to be written so that only one main() ends up per target. It should call startup_for_tests only on Windows. The CMake targets probably also need a look. A check should confirm that every benchmark links on both platforms and exits 0 off Windows.